The skinned rich message box keeps its skin's width and height no matter what it holds. A long caption, a long engine reason or a tall rich text is clipped, or crammed into a scrolling pane only a few lines high. Only callers that remember to ask get the rich text fitted, and that never covers the caption. The box should take the size its texts need, never smaller than the skin's size, and scroll only when the text is too big to show. The gap under the title bar should also match the margin beside the text.

Today `showEvent` pins the box with `setFixedWidth(msgBoxWidth_)` and `setFixedHeight(msgBoxHeight_)`, where the height defaults to 135. It then caps `edtRich_` at whatever is left after the title bar, caption, option and buttons. The caption label sits straight in the column with nothing to scroll it. A caption that wraps to more lines than the fixed height allows is cut off, and nothing can reach the rest. The only escape is `fitRichText`, which `KMWarn` with details calls with a cap of 360. It grows the height for the rich text only, and only for callers that ask.

`fitRichText` is fragile too. It repeats the layouts' sums by hand: dialog margins, `row_` margins, the icon's minimum width plus spacing, the frame, a hard-coded 2 per part and 6 before the buttons. It measures a cloned `QTextDocument`, because the browser re-lays its own document at its stale width, and it has to copy the wrap mode so it breaks lines the same way. Extending that arithmetic to the caption would add more of the same guessing. The simple label box beside it (`XwMessageBox`) has the same clipping. So I'd rather have one shared helper that both boxes use. It wraps a word-wrapped label in a scroll area, and it sizes a dialog from what its layout needs, never going below a given least size. Then neither box keeps its own copy of the sums.

In this file that means the caption goes into the column through a scrolling wrapper kept in `captionArea_`. `showEvent` calls the fit with `QSize(msgBoxWidth_, msgBoxHeight_)` as the least size, and it must do that before `VBaseDialog::showEvent`. The base centres the box by its current size and focuses the default button, so sizing afterwards would leave it off centre. `fitRichText`, `row_`, and the `QTextDocument`, `QtMath`, `<memory>` and `VBaseTitleBar.h` includes all become dead. The header loses the declaration, the `QHBoxLayout` forward declaration and `row_`, and gains `QScrollArea`. `KMWarn` keeps its wider 520 width but drops the `fitRichText(360)` call. Its comment should stop promising growth up to a cap. The top margin of the row goes from 2 to 9, to match the 9 beside the text.

One edge case is hiding the caption. `setVisibleParts` must now toggle `captionArea_`, not the label. Hiding only the label would leave an empty scroll area holding space in the column. The icon may be absent and the option box hidden. The helper should take those from the layout instead of me subtracting them, which is the point of dropping the hand sums. Very long text is the other case. The caption now scrolls rather than growing without end, but how far the fit lets the box grow (the screen, probably) needs a look in the helper itself.

`XwMessageBox` gets the same treatment. Its text label goes into the scrolling wrapper, and a new `showEvent` fits to the form's least width with no least height, before its base's `showEvent`. I'll check that `letContentFill` does what that box needs for the content to stretch.

A test should pin down four things. A short caption leaves the box at exactly the skin's width and height. A caption longer than 135 pixels can hold makes the box taller and shows every line. A `KMWarn` with multi-line details shows the details without a scrollbar when they fit, at width 520. Hiding the caption through `setVisibleParts` leaves no blank band. The shown box should also be centred on its parent at its final size.